The fuzzer target keeps its own copy of how a listing line is laid out: its own Hex8, its own padding of the address to column 34, its own "\r\n" joining, and a hard-coded check that a jump's mnemonic starts at index 34. The robustness tests, the reference tests and the benchmarks build the same lines elsewhere. If the line format ever moves, the fuzzer quietly drifts and stops producing real jumps. The fuzzer should build and inspect lines exactly as the other test code does. It should also call the output-rule checks under the same shared testing namespace.

Right now this fuzzer file defines Hex8 with snprintf("%08X"). MakeLine pads the hex address with blanks to 34 characters and then appends the instruction. The custom mutator then rejoins the lines with a literal "\r\n". Its "aim a jump somewhere else" branch looks for a 'j' at index 34 and then for the first blank at or after that index. All of this duplicates what the hostile listing helpers already do with Hex8 and Line. Those helpers are now moving into a shared builder header that the generators, the robustness tests and the fuzzer can all include. The rule checks CheckRun and MaxInstructions are also being addressed through asm2pas::testing rather than asm2pas::rules.

I can simply pull in the shared builder and use its Hex8. For MakeLine I don't want to lay the line out a second time. I can call testing::Line and strip the trailing line end, because the mutator keeps lines without their ends and adds the ends back when joining. I strip by the length of format::kLineEnd and don't assume two bytes. The join then appends kLineEnd as well, so both sides agree. A comment on MakeLine should say the line end is left off on purpose, otherwise the substr looks odd.

For the jump retargeting, the magic 34 becomes kMnemonicColumn - 1. The column constant is one-based and the string index is zero-based. The old check required size > 35, which means at least one character after the 'j'. I keep that as kAt + 1. The blank search still starts at kAt, so a mnemonic like "jmp" followed by a blank gets its operand replaced with a fresh Hex8 target. If no blank is found, the line is left alone, as before. One thing to confirm is that kMnemonicColumn is really 35 today. Otherwise the fuzzer's behaviour changes in a way nobody intended.

Other pieces have to move too. The fuzzer build needs the new builder source linked in, and the rule checks must really live in asm2pas::testing. A useful test is that MakeLine plus kLineEnd equals Line for a few addresses. Another is that a line built with a "jmp" instruction is spotted by the retarget check at kAt. That keeps the fuzzer tied to the real format.